The double-precision force path only handles force evaluation when every atom has a force-array index. With "use_SSE" 1, water atoms get no index. MD set-up, the minimiser and the volume move need one rule for choosing the right driver. Every driver should also leave the energy terms in the same state.

Right now e_f_dbl_normal writes each energy sum into the state itself. It then derives Esolute, ESX and Epot using the Ecut already stored in the state. The new packed single-precision driver must meet the same contract. Copying that block into it would let the two drift apart, so I am putting the stores and derivations in one shared store_driver_energies and passing it a driver_energies struct. The bonded loops also move into a shared e_f_bonded_omp. Callers that should follow the input's choice get calc_e_f_all: with use_SSE 1 it calls calc_e_f_all_sse, which zeroes the energies itself, and otherwise it calls e_f_dbl, which is zero_energy followed by e_f_dbl_normal.

The numbering gap remains. With use_SSE 1, water atoms have no force index, so a double driver run on that state would drop their forces. number_all_atoms sets force_index to the array position for every atom and sets nforce_atoms to natoms. It frees each thread's fmp, plus rbinv_mp and dEda_mp when use_gbsa is 1, then calls init_forces again. The packed driver works with either numbering. A test should check that both drivers leave identical derived energies and that, after renumbering, every atom, waters included, gets a force from the double driver.